When the route window's completion list folds the typed text before the address reader gets it, an address like "KУЙБЫШEBA 135" reaches the reader in small letters. Small Latin b, h, m, t then stay Latin, so "kуйбышeba 135" no longer finds Куйбышева. A text folded beforehand should read exactly as it would unfolded.

Right now kAsciiFolded maps the twelve look-alike capitals A B C E H K M O P T X Y to а в с е н к м о р т х у. A separate smalls table covers only a c e o p x y k. The header justifies this by saying a small m, t, h or b looks nothing like м, т, н or в. That holds for hand-typed text, but the completion list folds what the user typed before the reader sees it. "KУЙБЫШEBA" arrives as "kуйбышeba", and the b stays a Latin letter, breaking the street name. So a small letter has to read the same as its capital. The simplest way is to drop the smalls table and, in the capitals loop, also set pair[0] + 32, the ASCII small letter, to the same twin. That keeps the two cases from drifting apart.

One cost: "Ленина 38b" now reads as 38в, so the test that says a small b is no letter of a number has to go. In its place I add a case for "kуйбышeba 135" as Куйбышева 135, and one for a Latin letter with no Cyrillic twin, "Ленина 38d", which still gives only the street. I also reword the header comment in foldedAddress and the comment on the table.